In the ATC options dialog's add-filter section, the sample memo keeps a fixed width. When the dialog is already wider than that, the memo stops short of the right edge. It should span the full usable width, and never be narrower than the intended sample size.

Right now BuildAddFilter places the sample memo at x = CharWidth with a width of exactly kSampleColumns × CharWidth. Only afterwards does it call WidenFor(sample) to grow the dialog around it. That works only when the sample is the widest thing so far. If earlier rows have already made the dialog wider, the memo ends short of the right margin. Because it is anchored akLeft | akTop | akRight, resizing keeps that gap rather than closing it.

I'd reverse the order. First, WidenTo((kSampleColumns + 2) × CharWidth) guarantees room for the sample columns plus a character of margin on each side. Then I place the memo at UsableWidth(). I prefer this to placing, widening and then resizing the memo, because the width is settled before anything depends on it. The label and button row that follows also sees the final width.

I still need to check that UsableWidth() measures from the same left margin, so the narrow case really gives at least kSampleColumns characters. The favorites organiser gets a similar fix, where controls must follow the grown width.

A test should cover two cases. In a wide dialog, the memo's right edge should line up with the other right-anchored controls. In a narrow dialog, the memo should be at least kSampleColumns × CharWidth wide.